Mapelio has no undo. A wrong click on the truth table or the Karnaugh map, pressing Borrar, changing the number of variables, renaming variables, opening a file, or the zeros Resolver writes into undefined entries cannot be taken back. All of these are lost for good. Users want Ctrl+Z to step back through these edits and Ctrl+Y to step forward again. Each action should be one step, and an action that changes nothing should leave no step. Undo should also do nothing while editing is locked.

Today these form handlers call straight into the model and then refresh the view. udUnoClick calls modelo.CambiaNumVar and rebuilds the grids. SpeedButton1Click calls CambiaNombres. sbBorrarClick calls Borra. sbHazloClick calls EmpiezaResolver, which fills undefined entries with zeros. None of them keeps the previous function, so nothing can be restored. The mouse handlers in the grid code and AbreKDF behave the same way.

Funcion is a plain value that holds the count, the names and the entries, so the simplest history is whole snapshots and not per-command inverse logic. In each handler I copy modelo.FuncionActual() into `antes` just before the model call. Afterwards I call a common RegistraPaso with a label such as "Borrar", "Nom. Vars." or "Resolver". RegistraPaso pushes one step onto a QUndoStack holding before and after. To skip no-op steps it needs equality on Funcion, so I add a defaulted operator==. Restoring goes through one MuestraFuncion, which resets the model, the count and both grids. I keep "Resolver" as its own step so that, once the map is unlocked, undo removes the zeros first and then the earlier edits. In SpeedButton1Click the snapshot has to come after NomVars->exec() but before CambiaNombres, since the dialog itself does not touch the model. In udUnoClick I record after DisponeRejillas, so the label and layout already match.

Outside this file, the header gains the stack, the actions and the slots, and the grids gain keyboard entry. Tests should check four things. Borrar followed by undo brings the entries back. Changing the variable count and undoing restores the count and the grid layout. A Borra on an already empty function adds no step. Undo does nothing while editing is locked.